When a steady or gliding stereo filter chain has one filter more than fills whole vector registers, that last filter takes a full register of its own, with most of its lanes unused. It should run in a smaller, single-filter register instead. The mixed mode keeps its fixed layout.

At present, registersFor gives the most registers in the mixed mode. In the other modes it gives the count of filters divided by filtersPerRegister, rounded up. So when count % filtersPerRegister == 1, for example a count just past a multiple, the final register carries one filter and zeros everywhere else. It still costs the full register in every step of the chain kernel. The kernel can now run that filter as a tail in a quarter-width register after the full columns. So I add a hasTail overload on the kernels that refuses the mixed mode and otherwise defers to the constexpr rule: filtersPerRegister above 1, count above 1, and remainder 1.

With a tail, registersFor returns count / perRegister, which counts the full registers only. The tail's row sits at index `registers`. I leave the mixed mode untouched, since its layout must not depend on count. A width with one filter per register never gets a tail, and neither does a single filter. Callers must set b.tail next to b.registers. Tests should pin down the register and tail values for counts around each multiple, and check that output matches the non-tail path.